Every place that lists open growth actions builds its own sort keys and then maps the resulting positions back to the actions. That code is duplicated between the overview's next actions and the product section. Callers should be able to hand over actions and get them back in the shared open-action order, optionally grouped.

Today the header exposes an Entry struct (group, optional priority, createdAt) and a positions function that returns indices into a list of entries. Both nextActions and ProductSection::actions build a parallel list of entries next to their action pointers, call positions, and then index back into their pointer list. The two loops are nearly identical. The only real difference is the group: nextActions uses the timing rank at `now`, and the product section always uses 0. Keeping two lists in step is easy to get wrong.

I'll make the order take `const GrowthAction*` lists directly. The caller passes an optional function that computes each action's group, and an empty one puts everything in group 0. Entry and positions become private to the implementation, so the header now includes growth_action.h and <functional> and drops date.h and <optional>. nextActions still works out each timing once, in the lambda, when the entries are built. Tests should pin down a few things. Stored order must be kept for ties. A missing priority must sort as missingPriority. Omitting the group must match passing a group that returns 0 for every action.